The simulated CANopen drive does not serve SDO block transfer. Any block upload or download request is aborted as an unknown command, so a master's block transfer code cannot be exercised against it, and neither can its fault handling. I want block transfer served, plus four fault knobs: refuse block transfer as a drive without it would, lose one segment per transfer, report a wrong CRC, and misstate the block size. Each knob should work from the command line and at run time through the control file.

Today SdoServer::request returns at most one frame. Its default case treats the block specifiers the same as the reserved one and aborts with abort::kCommand. FaultKnobs holds no block transfer faults, only plain SDO ones such as wrong toggle, short frames and duplicate answers. Block transfer needs more than that. A sub-block upload answers one request with many segments, and during a block download every frame is a segment whatever its first bits say. So request has to return a vector of frames, and it sends to a block handler whenever the state is BlockDownload or the specifier is 5 or 6. Plain requests stay in their own function, and the initiate-upload answer moves into plainUploadAnswer. That way a drive that refuses block transfer, or a block upload that falls back to plain transfer, can reuse it. CanopenSlave::receive copies the knobs into a BlockFaults value on each request and sends every frame it gets back.

In this options file the job is to document and register the four knobs. I add help lines for --no-block, --lost-segment[=N], --bad-crc and --wrong-blksize, and extend the run-time summary in kOutro to match. Each knob goes through knob(), so the command line and the control file share applyKnob. For lost-segment, a missing value or "on" means the default segment 5, and "off" or "0" clears it. A value above 32 bits is rejected. The help promises that the lost segment is never one that ends a sub-block, so the block code still needs to honour that. Tests should check the parsing of lost-segment, the 0x05040001 abort under no-block, and that the outro text matches what applyKnob accepts.